Several GUI test files each carry an identical private copy of the helper that runs orvane2-cli against a base directory and stops the test when it fails. The copies can drift apart, and every fix has to be made in each file. One shared helper should serve all of these tests.

This test, which covers adding only a bank account, defines its own `cli()` in an anonymous namespace. The helper starts `ORV_BIN_DIR "/orvane2-cli"` with `--base` and the given arguments, then writes the input and closes stdin. It waits up to 60000 ms and calls `qFatal` with the joined arguments and stderr on a non-zero exit code, otherwise returning stdout. The payroll-return, year-end, eLTAX and tax-slip mail tests carry exactly the same body. I am moving it into one shared test header that these tests include, rather than leaving this file as the only one with a local copy.

The local definition has to go. If it stayed alongside the shared one, the same signature would be defined twice and the call would be ambiguous. The helper has to behave exactly as before: same binary path, `--base` first, the default empty input, the 60-second wait and the fatal-on-failure message. Then the existing `cli` calls, such as the December ones built on `kDecember`, need no edits.

The build still needs a look. The header's include path and `ORV_BIN_DIR` must reach every target that uses it. QProcess was included here for this helper and may no longer be needed in this file.

The file comment says Qt headers must come before core because of moc. I put the new include ahead of `<QObject>`, which is probably fine as long as the shared header pulls in only Qt. The test itself should pass unchanged.